The device panel runs a timer that fires every frame for as long as it is open, even when the device is idle and nothing on the panel has changed. That wakes the application constantly for no reason and costs power and CPU in the background. The panel should do no periodic work while idle. When new motion, button or settings news arrives it should still show promptly, with at most one repaint per frame interval, so a busy device cannot flood the UI.

Today DevicePanel starts frame_ as a repeating timer at frame_ms in the constructor and connects it to refresh. show_motion, show_button and show_device_settings only set dirty_. Each tick, refresh returns early if dirty_ is false. So the redraws are throttled, but the timer keeps firing forever, which is the idle wakeup I want to get rid of.

I plan to make frame_ single-shot and start it only when there is news. A new schedule_refresh replaces every dirty_ = true. If the timer is already active, the pending refresh will pick up the latest raw_ or pressed_, so I do nothing. Otherwise I measure time since the last refresh with a QElapsedTimer, since_refresh_, which refresh restarts, and start the timer for frame_ms minus that elapsed time, clamped at zero. A first burst after a quiet spell therefore shows almost at once, and a stream of events still gets at most one refresh per frame. If the elapsed timer is not yet valid, I treat a full frame as passed. Because refresh no longer checks a flag, dirty_ goes away, and the constructor now calls refresh directly to paint the initial state and start the clock. show_device_settings runs before that refresh, so its schedule_refresh can arm a zero-delay shot and cause one extra refresh at startup. That is harmless. The header needs the QElapsedTimer include and member.

A test should pin down a few things. No timeouts fire while idle. One event shows within a frame. A burst of events collapses into one refresh per interval. An event arriving long after the last refresh fires with zero delay.